A run that saves at its end currently waits until every component has been processed before it starts saving. That makes the end of a long run slow. The run should be able to begin saving each component as soon as the code pass has finished with it, so the final save has less left to do.

WalkSelection bumps the project bar and finds the row whose text matches each component's name. When that row is selected, it sets ListIndex and calls `process`. Nothing tells the host that the pass is finished with a component. So a session that wants to save as it goes has no moment at which to stage work. I will add an optional callback on Host and have WalkSelection call it right after `process` returns true. The callback is not called when `process` ends the walk, and not for components that are passed over. Putting the hook in the shared walk means every code pass gets it, instead of each `process` lambda having to remember to report back. The header comment on WalkSelection has to say that the callback now follows `process`.

The component may still be edited later, so the listener has to re-check it. Staging is only an early start, not a final save. The callback can be empty, so the walk must test it before calling. Tests should check three things: the callback fires once per selected, matched component and after `process`; it is skipped for unselected or missing rows; and it is not called when `process` returns false.